When the observed or computed values are very large or very small (around 1e77, 1e150 or 1e-150), the correlation coefficient R can come out wrong or be reported as not computable. This happens even though the sums it is built from are finite, ordinary doubles. R and the other fitness statistics should stay correct across the whole double range whenever those sums are representable. Only a truly unrepresentable result should fall back to a fixed value.

R is defined from the sums Stc, Stt and Scc, and the existing cases in StatisticsOfDataSetsComputedApart only use modest magnitudes. The textbook form divides Stc by the square root of Stt Scc, or compares Stc^2 with Stt Scc. That product overflows to infinity around 1e77, where each sum is near 1e154. It underflows to zero around 1e-150. The R computation probably takes that route today, so it yields 0, NaN or "not computable" for data whose statistics are perfectly finite. I'll confirm this in the fitness code and change it to avoid forming the product, for instance by taking the square roots separately or by scaling. The current "no spread of C gives R = 0" rule has to stay as it is.

The tests should pin the real values, and the reference numbers must not share the flaw. So I compute them with exact fractions of the same doubles, and I note that next to the existing numpy note. I add four cases. One has values near 1e77, where only Stt Scc overflows. One has values near 1e150, where Stc^2 and Stt Scc both overflow. The same data scaled to 1e-150 checks underflow and should give the same R and DC. The last case has a tiny Stt and a huge SSE, so SSE / Stt itself overflows. That case expects DC to show as -100, which I need to check against how DC is bounded in the code.

At the driver level I add a data file of rows near 1e77 and a test. It checks that R of 0.5 and DC of 0.25 are printed, with exit 0 and nothing on stderr.